The end-to-end playback test drops a set of songs onto the window and checks the playlist, but it never checks that a double click on a playlist row starts playing that song. That interaction should be covered, so that a regression in starting playback from the list is caught.

In the HandOverButtonsDropClearCloseAndResume test, songs are dropped onto the window. The test then waits up to 10000 ms for playList() to equal m_songs joined with '|', and takes the "4-dropped" screenshot. Nothing in that part of the test checks that the list responds to the mouse. The test already drives the window through xdotool and checks audio through hears(capture, ...), so the cheapest way to cover a double click is to reuse both. I move the pointer within m_window to a point on the fourth row and send a double left click as a repeat of 2 with an 80 ms delay. Then I assert that the capture hears "D". On failure, the message is whatever heard(capture) returns.

The pixel position is fragile. It depends on rows being 20 pixels tall and starting at y 223, so I note that in a comment, which will make the coordinate easy to fix if the layout moves. The click goes after the playlist assertion so the rows exist, and before the screenshot, which will then show the playing row.